When a read-only station cannot show data because of a half-written change or a missing file beside the database, the error box explains it in plain words. The error log repeats only those words and never names the files involved. The log line should also say which files beside the database cause the failure, such as a leftover -journal or a -wal without its -shm, so that whoever reads the log can find the cause. The box must still show only the plain words to the operator.

Today ReportError builds the log line from the routine part, the message and the answer. The message is the same plain-language text the operator sees. For the SQLite states told in plain words, kHalfWritten and kLogWithoutIndex, that text deliberately leaves out -journal, -wal and -shm. So the log loses the one technical fact a maintainer needs. I want the log to carry that fact while the box stays as it is. The database layer owns those states, so I give each HiddenState a short description of its files. I also add adodb::LogDetail(err), which checks that the error's Source is the SQLite one and matches the description against the state's why text. I prefer this to having the error routine parse descriptions itself.

In ReportError I add the detail in parentheses after the message, and only when it is non-empty. Every other error keeps its log line exactly as before. The detail goes only into AppendErrorLog, not into the box. The test checks that the box text still has no -journal, -wal or -shm, and that TSERR.LOG does contain "-journal".